Today the UPC/EAN start guard search re-reads the row bit by bit. The other 1D readers (ITF, Code 128) are moving to walk each row's runs, measured once per row. The multi-format UPC/EAN reader should be able to take those measured runs and run its start guard search over them. Results must stay the same, and the bit-based entry point must keep working for existing callers.

UPCEANReader::findStartGuardPattern loops. Each pass calls findGuardPattern on the BitArray from nextStart with START_END_PATTERN, then checks that a quiet zone of the guard's own width lies before it using row.isRange. If the check fails, it tries again further along. ITF and Code 128 already match through findRunWindow, which works on either the row's bits or a RowRuns. So I want the UPC/EAN start search to walk runs too, and MultiFormatUPCEANReader::decodeRow can then pass in the runs it measures once.

I'll put the loop in a template in an anonymous namespace, firstStartGuard, that takes the BitArray plus a "walk" source. The quiet zone check keeps using the BitArray through isRange, which is why both are needed. The window match is a findRunWindow call whose predicate is patternMatchVariance against START_END_PATTERN, tested below MAX_AVG_VARIANCE with MAX_INDIVIDUAL_VARIANCE. That is probably the same test findGuardPattern applies inside, but I should confirm. The two public overloads just pass (row, row) or (row, runs). A template beats writing the loop twice, and findRunWindow already takes both sources. Inside the anonymous namespace the constants need the UPCEANReader:: prefix. The header needs the new overload and its doc line. A test should check that the two overloads return the same range on rows with clutter before the real guard, on guards too close to the row start for a full quiet zone, and on rows with no guard.